In the file and search listers, a left click on the list while it is still catching up to the typed query can be swallowed: it is taken even when it is not kept waiting, for example when another action is already waiting. The click then does nothing. A press that is not held until the new list arrives should still reach whatever else would handle it.

Right now both `draw_and_update_search_lister` and `draw_and_update_file_lister` call `ui_consume_left_click()` as part of the condition, before `lister_defer_press_on_list` runs. That function can still return false: when a file or search pending action is already set, or when `lister_defer_until_listed` finds no shown lister whose list is behind its input. In those cases the click is already consumed and is simply lost. The fix is to let `lister_defer_press_on_list` consume the click itself, and only once it knows the press will wait. To do that I split the lookup of the lagging lister's pending and seen slots out of `lister_defer_until_listed`, so I can check first, then consume, then record. The callers then only check whether their list is behind, focus and position.

I also reuse the search lister's `hits_of_the_query` for the `lister_act_on_list_in` argument instead of hashing the query a second time. That is only equivalent if the input text does not change between the two points in the frame, which probably holds but needs a look. The header comment should state the new contract. A test should check three cases. First, when an action is already pending, a click on the list is not consumed, so row clicks and the close-on-outside-click path still see it. Second, when the list is current, the click is left untaken. Third, a press that does wait is still replayed at its place once the list is in.